When the user browses for a folder in the archive/report project dialog, the picker opens at an arbitrary place and ignores the folder already typed in the box. It should start from that folder. Tests also need to verify what every file or folder picker was asked to show.

Today `PageServices` exposes `GetOpenFileName`, `GetOpenFileNames` and `GetExistingDirectory` as virtuals. They take only a parent and a single string, a filter or a title. So `OnBrowseFolder` in `CKelvoraArchiveRepProjDlg` has no way to pass a starting directory. The test fake records only `filters` and `directoryTitles`, which means a test cannot check a start location either. Rather than add another string parameter to every virtual and every override, I'll bundle what a picker needs into one request object. The public `Get...` calls become thin entry points that build that object, and subclasses override protected `PickOpenFile`, `PickOpenFiles` and `PickDirectory`. The dialog then passes `m_folderBox->text()` as the start folder. That text may be empty, which should simply leave the default start location in effect.

Every implementer has to move to the new protected overrides. That includes `FakeServices` and the benchmark's `BenchServices`, which still returns its `folder`. Probably any other `PageServices` subclasses need the same treatment, so I'll check for them. The fake keeps filling `filters` and `directoryTitles` so existing tests still pass. It also appends each request to a new ordered `requests` vector. A test should click Browse with text in the folder box and assert that the recorded directory request carries that text as its start directory, along with the expected title.